Cadrels do not accept files dropped onto them from Explorer or from other windows. Dragging items out of a cadrel only logs "not yet available". Users expect to drop files onto a cadrel, or onto one of its tabs, and have them moved into that folder with visible feedback. A cadrel that has unrolled under a drag should roll back up once the pointer has gone, and should not stay open.

Today StartDragOut only writes a debug line. No part of the cadrel is a drop target. I want the window to register an IDropTarget when it is created and revoke it in both Destroy and OnNcDestroy. Dropped paths go through a handler the app installs, and MoveIntoCadrelFolder should return how many files arrived so the target can report it. While something is hovering, dropHighlight_ draws an accent outline and dropTab_ marks the tab under the pointer. A drag out of the cadrel holds the app's operation state through a guard. The stub in this file therefore goes away, and the real version probably lives alongside the drop-target code.

There are two edge cases. First, while a drop is hovering, HoverAt must not start the tab-hover timer, because the tab switch is driven by the drop instead. Second, when the pointer unrolls the cadrel, the leave notice can be lost, since one thread tracks only one window at a time. So I also start a 500 ms CadrelTimerRollUpCheck that runs AutoRollUpCheck and stops once the cadrel is pinned or rolled. Destroy must kill that timer as well. Tests should check the count returned for a drop, that the tab-hover timer stays off while highlighted, and that the cadrel rolls up after the pointer leaves without a leave message.